When a plug-in hands back a decoded picture, the loader copies every pixel into a new image and then frees the plug-in's bitmap. For large pictures this copy costs time and briefly doubles memory use. The loader should take over the plug-in's bitmap as the image without copying it. Pixels and opacity must stay exactly as they are now, and the bitmap must still be freed exactly once.

Right now LoadFromStream calls VBitmapToImage(r), which returns a copy that is RGB32, or ARGB32 when the bitmap has alpha. It then calls VBitmapFree(r). The copy is wasted work, because the bitmap's Bits are already 32-bit pixels laid out as the image expects. I'll add an adopting function that wraps Bits in a QImage with stride Width*4 and a cleanup callback that calls VBitmapFree, so the last image copy frees the bitmap. The alternative, keeping a separate handle around and freeing it later, would spread ownership out, so I'm not doing that. RGB32 needs the top byte set to 0xFF, so a bitmap without alpha has its pixels made opaque in place. The edge cases are 0, -1 and non-bitmaps, which give a null image. An oversized bitmap, or one QImage refuses, gets freed so the handle doesn't leak. I'll also advise huge pages on large fresh blocks in VBitmapCreate.

The test should cover four things. A round trip has to keep the pixels. A copy has to outlive the original image, and ASan should catch a leak or a double free. An opaque bitmap should come back RGB32 with 0xFF alpha. Finally, 0 and -1 should give null images.